The route plot always draws the whole line, and its profile shows no indication or speed boards. We want to plot or view just a kilometre stretch with --from and --to. We also want the profile to show the boards and their A/B/C speeds, plus a second axis on the kilometric progressive. Long lines are unreadable at full scale.

Today draw_profile takes the compiled_route and a plot_objects list. So every drawer reads the raw records itself, and nothing tells it which part of the line to show. The plan drawer builds its own per-metre plan from the tracciato arrays. The plot command writes its SVG through inline error handling. I'm moving the profile, and the plan beside it, onto one route_drawing model plus a view_range. That way the profile, the plan and a new HTML view all read the same prepared data. The drawing can come from compiled files or straight from the checked description files. Passing the range in beats clipping the SVG afterwards, because each axis then scales to the stretch.

The header comment gets updated to list the boards and the second kilometre axis, and the two includes become drawing_model.h. Callers in the route plot code probably need adjusting too. Edge cases: a range reaching past the line's end, and from greater than to. The plan's stretch already returns nothing when to < from. Tests should pin the axis bounds for a sub-range and that boards outside it are not drawn.